The audio playback tests point SDL's disk audio driver at /dev/null. On SDL2 2.32 that driver wants a plain file it can write to, so the Playing fixture cannot open its device. Each test should get a real file to write into, and it should not be left behind afterwards.

Today the Playing fixture sets SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to "/dev/null". It then calls SDL_InitSubSystem(SDL_INIT_AUDIO) and plays ten seconds of a pattern. With SDL2 2.32 the disk driver does not accept /dev/null as its output, so audio setup does not work. I could disable the disk driver or switch to the dummy driver. But these tests want a real device that actually pulls samples through the callback, so I keep "disk" and give it a plain file.

The test support already has AssetDir, which makes a fresh folder and hands out paths through file(). I add an empty AssetDir member named out and point SDL_DISKAUDIOFILE at out.file("played.raw"). The member is initialised before SetUp runs, so the path exists in time. The other places that used /dev/null need the same fix: the Storm fixture and the valgrind runner's environment. A passing run of the existing Playing tests, with init no longer failing, is what pins this down.